Opening a saved scene file needs a clean, new-scene starting point and a way to bring in fully built nodes from the reader. Today a scene can only create empty nodes by name, and nothing returns it to its fresh state: lights, cameras and stored settings linger. Loading files must work reliably.

Right now `AddNode` checks `IsNameUsed`, builds an empty `SceneNode` with the type and name, and stores it in `nodes_`. The file reader will build a complete node, with material, faces, flags and scale, before it knows whether the name is free. Making an empty node and then copying fields in is clumsy. So I'll move the name check and the map insertion into a method that takes a `unique_ptr<SceneNode>`, and have `AddNode` call it. Both paths then share one rule. A taken name returns null, and the node is dropped when the pointer goes out of scope. I'll also set `owner` to the node itself when it is entered, so a node built elsewhere gets the same value as one made by `AddNode`. The map is keyed by `added->name`, which is read before the move.

For reset, `DeleteAll` already rebuilds an empty root. Beyond that I clear the lights and insert one point light at {4, 2, 6}. I clear the cameras, set `camera_counter_` back to 1 and make a new current camera. The header words, `valid`, stored colour, drag mode, defaults and ambient light go back to their defaults. Tests should check that a file round trip gives back the same scene. They should check that a node name appearing twice yields null rather than an overwrite. Opening a file into a scene that has already been used should behave like opening it into a new one.